Today the per-row warnings of a fatigue traffic spectrum (the range warnings that the base case does not already give, labelled "row N: ") can only be reached as direct warnings printed by the fatigue command. Other front ends that build a spectrum need the same list in the same order and wording. The command should print exactly what it prints now.

In the fatigue command, loadFatigueDesign calls a local helper, warnOfGroups, right after buildSpectrum. That helper gets the case's own warnings from checkCaseFields on the record. It then walks the spectrum's groups in order and emits each group warning that is not among the case warnings, prefixed "row " with the 1-based index. Only this translation unit can use that filtering. The goal is that other front ends, probably the ones that keep rows as values, can get the same messages without depending on the CLI.

I am moving the logic, as groupWarnings, next to buildSpectrum in the spectrum code and declaring it in that header. Instead of calling warn, it returns a vector of strings, so each caller decides how to show them. The command keeps its behaviour by looping over the result and calling warn on each entry. With the helper gone, this file no longer needs case_check.h or <algorithm>, though the spectrum source now does, and that still needs checking. A test should pin down three things: the row numbering starts at 1, a warning the case already gives is suppressed for every row, and the order is row order. It should also cover a spectrum whose groups have no warnings, which must yield an empty list.